When an expression joins many texts with `+`, so that more temporaries are alive at once than the evaluator keeps for reuse, evaluating it repeatedly should give the same correct text every time. Released temporaries must never leave a join's result corrupted.

The evaluator recycles the text buffers of temporaries once they are released, and an existing test already checks that a load reuses a value's text. What has no test is the case where a chain of ND_ADD joins holds more live temporaries at once than the reuse pool keeps. If a buffer goes back to the pool while a join still points at it, or the pool overflows and hands out a buffer still in use, the concatenation comes out wrong. Such a fault may show only on the second or third evaluation, once the pool has been filled.

The test builds seven parts, one of them empty, into both a right-nested and a left-nested chain, because the two shapes keep temporaries alive in different orders. It then evaluates each chain, and a join of the two chains, over several rounds and expects "abcdefghij" and the doubled text each round. I still need to confirm the pool's actual size, so that seven parts really exceed it.